A page can ask the HTTP plugin for a whole response in one call (`fetch` with `respond: true`). That answer can hold a body as large as the general read limit, which is far more than a page ever reads that way: in practice it is the services' JSON, a few mebibytes at most. One-call answers should refuse any body over 8 MiB, with the same kind of error text as the existing limit. Bodies read through a request's number should keep their current, larger limit. Response bodies should also be handed over as bytes, and the bridge should do the base64 encoding once, when it writes its reply.

Today both `fetch_read_body` and the whole answer from `fetch` with `respond` give the body as a base64 string built by the plugin. The tests decode it with `base::base64_decode` before comparing it to "bin\0ary". As far as I can tell, the only cap on a body is the 64 MiB one that the bomb test pins through "response body is larger than 67108864 bytes". A one-call answer sits whole inside a single bridge reply, so the page can be handed tens of mebibytes in one message even though it only ever wants JSON there. Anything larger should go through the request-number path, which is built for it.

I want two separate limits instead of one. The one-call path gets a cap of 8388608 bytes, passed into the client's body cap, probably the same mechanism the client already uses for the 64 MiB limit. The rid path keeps the larger cap. Because the cap is the client's, the errors come out the same way they do now. A body whose announced length is too big fails at the request stage ("error sending request for url (…)"). A body that only grows too big while it decodes fails at the body stage ("error reading response body from url (…)"). The client test in the other file now checks the announced-size wording, so I can rely on that text. I would rather do this than check the size after reading, because that would hold the whole body in memory first and would lose the stage distinction.

The second change is how bodies are carried. The plugin's answer should hold the body as JSON binary, and the bridge's reply writer should turn it into base64 when it writes. Otherwise the plugin encodes and the reply holds an extra encoded copy. The bridge message code is changing anyway; the fuzz target now builds replies through `BridgeReply` and `encode_envelope`. How that writer emits binary still needs a look, so that the page still receives base64 text. Every test that decoded a string now needs a small helper that reads the binary back into a string. If the value is not binary, the helper returns a readable marker rather than throwing, so that a regression shows up as a clear mismatch.

On edge cases: a body of exactly 8 MiB should still pass if the cap is "larger than". The bomb matters because its announced size is small while its decoded size blows past the cap, so it exercises the streaming check on the one-call path. I need to make sure the 8 MiB cap does not leak into the rid path through shared client configuration. The existing bomb test, with its 64 MiB message, has to keep passing.

For the test server I add a `/large` route that answers 9 << 20 bytes of 'l'. That is just over the new cap and well under the old one, so the test clearly separates the two paths. The new test checks three things: `/large` with `respond` fails at the request stage with the 8388608 wording, `/bomb` with `respond` fails at the body stage with the same number, and `/large` fetched by rid, sent and read comes back whole and byte-exact.

I also update the two existing tests to compare through the bytes helper. That pins down that both the rid read and the one-call body are binary values now, not strings.